Log files named on the command line at start-up fail to open when their names are not valid UTF-8, for example a Latin-1 "café". The program should open such files the same way the file manager hands them over. An error message about such a file should still show its name readably.

Today OpenResultsLogFiles takes a QStringList and appendLogFile a QString. By the time a name reaches ReadRegularFile, it has gone from bytes to QString and back through QFile::encodeName. Bytes that are not valid UTF-8 do not survive that round trip, so the file the system holds is never found. The fix is to keep the name as the file system gives it: QByteArrayList and QByteArray throughout, down to ::open and ::stat. The Open button's dialog still yields a QString, so I encode it once there. ReadLogFile and ReadRegularFile keep QString overloads that forward, so other callers probably need no change. Only for the remembered folder do I decode back to a QString with QFile::decodeName.

Error text then needs a byte-aware Shown, which prints the other bytes as \xNN. The start-up test should pin down several things. A Latin-1 file opens and its lines are appended. A missing Latin-1 name reports "d\xE9j\xE0.TVRX". Order, the skipping of unreadable files, and cancel all behave as before.